When another program holds the database file for a moment, for example inside an exclusive transaction, our program refuses to open it and reports a database error at once. A lock that lasts a fraction of a second should not make the file count as unreadable. Opening should wait for a brief lock to clear and then succeed, so users do not see spurious failures when two programs touch the file together.

Right now `Connection::openFile` probably reads from the file as soon as it opens it. If another connection holds `BEGIN EXCLUSIVE`, that read is refused and comes back busy, and we throw `DbError` straight away. Most likely no busy wait is set on the connection, though I still need to check where openFile first touches the file. I would rather set a wait on the connection itself when it opens than put retry loops around each caller. That way every later statement gains the same patience, not just the open. The wait has to be comfortably longer than any lock a test holds. A lock held past the wait must still end in `DbError`. The earlier test already expects a failed open to leave `isOpen()` false, and that has to stay true.

The test has a second thread open the same file, take an exclusive lock and signal through a `std::promise`. It then holds the lock for 400 ms and commits. The main thread opens only after that signal. It catches `DbError` and logs the description, so a failure says why. It joins the holder thread before any `QVERIFY`, so a failed check never leaves the thread running. The test needs `<chrono>`, `<future>` and `<thread>`.